Setting a slot's DO power-on and safe values reports success as soon as the write sequence is accepted, and nothing checks that the coils now hold those values. If the sequence fails part-way, the address mapping is not rebuilt, so the page, the tables and a saved file can keep values the module no longer has. After every attempt, including a failed one, the stored values should come from what the module reports. A value that does not match the request should fail the set, and the status line should name the slot, the channel and whether it was the power-on or the safe value.

Right now cmdSetDOPowerOnSafe_Click builds the coil blocks and runs serialSequence or ethernetSequence. If that returns false, it reports kSetError and returns Failed without rebuilding anything. If it returns true, it reports kSetOk and then calls RebuildAddressMapping. So the only read-back happens on success, after "ok" is already on the status line, and nothing compares it with the request. A run that fails part-way leaves state showing whatever was held before, even though some coils may have changed.

I want this to follow the confirmed-write pattern the other settings are moving to, via platform::ConfirmedWrite. The setting's reader is RebuildAddressMapping, which reads both blocks back into DOPowerOnValue and DOSafeValue. Its label is "slot N DO power-on and safe values". I pass the sequence result to run.written along with a problem text. As I read that helper, it probably runs the reader whether or not the write was taken, so a part-way failure still refreshes state. That needs a check in the helper before I rely on it. Only when the write was taken do I call confirmAll over every channel. Index k covers the power-on block first and then the safe block. The count is the sum of the two block sizes, and k minus the power-on size gives the channel within the safe block. Each wanted value comes from blocks, and each held value from s.DOSafeValue[i][c] or s.DOPowerOnValue[i][c]. I chose that over a single pass/fail because the per-channel label lets the problem text say exactly which coil disagrees.

On failure I emit m_ctx.events.slotChosen(slot) so the page redraws from the values read back. The status becomes kSetError plus run.problem(). On success kSetOk is now reported after the rebuild rather than before it. The separate rebuild call at the end goes away, since the reader does it.

A test should cover several cases. A read-back value that differs on one channel should give Failed, with a status naming the slot, the channel and "safe" or "power-on". A sequence that fails should still trigger the rebuild and emit slotChosen. A clean run should return Written with kSetOk. Channel indexing should be right across the boundary between the two blocks.